This header's formatting does not match the project's style, which shows up as noise whenever the formatter runs. The long builder chain in layout() sits mostly on one line, and a stray blank line comes before the class's closing brace. The header should read the way the formatter would leave it, like the other plot sources, so later edits stay clean.

Right now layout() returns plot::tracePageLayout() with withLeft, withGap, withShare and withMinimumHeight all chained on the return line, and only withMinimumWidth wraps onto its own line. The private section also ends with an empty line after the stadiumPath declaration, just before the closing brace. Neither of these changes behaviour, but both differ from what the formatter produces, and the same reformatting is probably being applied to the other plot files and tests at the same time.

I'm putting each call in the chain on its own indented line, in the same order with the same arguments (62.0, 38.0, 0.64, 150.0, 60.0), and dropping the blank line. A different line break would not match what the formatter would produce. Because this is whitespace only, no new test is needed. The existing layout and pixel tests should still pass without changes, which confirms the returned SplitLayout is unchanged.